A library folder given on the command line is turned into a path here, apart from the library's own folder resolution. That leaves two places deciding how a folder becomes a path, and they can drift apart. The command-line folder should be resolved the same way as any other library folder.

Today libraryFolder() checks option() itself. When a non-empty folder was given, it converts the text with toPath, treating it as UTF-8 like every other command-line word. Otherwise it calls library::resolveLibraryFolder(std::nullopt). Whatever resolveLibraryFolder does with a folder it is handed is therefore skipped for the command-line case, and this file keeps its own copy of the empty-string rule and the text-to-path conversion. I want to pass option() straight to resolveLibraryFolder, so that one function owns the choice between a given folder and the default. That also lets this file drop its cli_path.h include.

This only holds if resolveLibraryFolder accepts option()'s type as it is. It also has to keep two behaviours that the removed check provided, and I still need to confirm both. First, a present but empty folder must still fall back to the default. Second, non-ASCII UTF-8 folder text must still become the right path on Windows. The simulator wrapping through text::simulatorLibraryFolder stays as it is. A test should pin down three cases: no option, an empty option, and a non-ASCII UTF-8 folder. Each should come out equal to what the library's resolver gives for the same input.